The plot data reader handles block 3 (the tip-movement load and displacement distributions) and block 5 (the applied-load distributions) with two copies of the same logic. Each copy reads the head counts and unit flag, refuses negative counts, refuses counts the rest of the file cannot hold, and reads depth, load and displacement for every point. The copies can drift apart, so a fix made in one block may be missed in the other. I want both blocks to share that logic. The files they accept, the values they produce and their error messages must stay exactly as they are.

Today ReadDistributions and ReadAppliedLoads each start the same way. They read two integers and the unit flag U from the stream. If either count is negative they throw a PlotReadError, and the text names the block ("distribution" or "applied-load"). Then they multiply the count by three numbers per point plus a fixed extra per distribution, compare that against s.Remaining(), and throw the incomplete-file message when the file is too short. Later, each has an inner loop that reads a depth through Depth(), a load through Force() and a raw displacement, then stores them into its graphs. The only real differences are the block name in the message and the extra per distribution. That extra is 4 for block 3, because block 4 follows with four numbers per tip movement. For block 5 it is 5, a flag and four numbers per load.

I'll pull the head into one member that takes the two counts by reference, the block's name for the message and the extra per distribution. It also sets U, as both copies do now. Block 3 writes its count into the member nl and block 5 into a local na, so passing by reference fits both without an extra assignment. I'll keep the arithmetic in unsigned long long, casting each count before multiplying, as the current code does. That way a huge points count cannot overflow before the comparison. The message is built from the name, so "The distribution counts of the plot data file may not be negative." and the applied-load wording stay word for word. The incomplete text stays the same literal.

For the points, I'll use a small struct holding depth, load and disp, filled by one reader. I could have passed the three values through out-parameters or returned a tuple. A named struct reads better at the call sites (d.load, d.depth). I'll fill it with three separate statements so the stream order stays depth, then load, then displacement. Putting three reads in one expression would make the order easy to get wrong. The conversions also stay as they are: depth through Depth(), load through Force(), and displacement left as read. That matches the design table now labelling the displacement axes with plain "L" instead of "L1", since displacements are kept in the file's units.

The edge cases keep their order. Negative counts are checked before the size check, so the cast to unsigned never sees a negative value. Both checks run before SetLineCount or SetCount, so nothing is sized from a bad count. A zero count or zero points still passes, because zero does not exceed the remaining size. U is still assigned before validation, as today. The downdrag extra line in block 3, and block 5's skipping of flag-0 loads with their rows, stay outside the shared parts.

Nothing outside this reader should need to change, since the public behaviour is the same. It is still worth checking that nl is not read between the head and the graph setup in a way that now sees it earlier. The assignment order within the head matches the old code, so I don't expect a difference.

Tests should pin down the behaviour that must not move. For each block, a negative count should give its own message, and a count too large for the remaining data should give the incomplete-file message. That second case is worth testing for block 5 in particular, where the extra per distribution is 5. A normal file should still come through with load and displacement plotted against converted depth, and with displacement unconverted.